The difference-panel tests are longer than they need to be. The test that checks which two tactics are compared and how their differences are coloured spells out each season on its own line. It describes its cases with a one-off struct and checks the pair with two separate assertions. Its comment takes two lines to say something simple. Neighbouring test files are being tightened the same way. I want this test to read as compact data tables plus one check per case, and to keep checking which tactics form the pair for empty, single, multi-item and null-padded selections.

Today PairAndDifferences adds three seasons with three separate book.Season calls. It builds its cases from an anonymous struct holding a selection vector plus expected first and last summaries. For each case it fills a DArray, calls DifferencePair_Choose, and asserts pair.a and pair.b separately. After the loop it asserts that DifferencePair_Choose(nullptr) gives a null a. The figures part further down already loops over a braced list of std::tuple, so the seasons can follow that pattern: one loop over tuples of name, points, scored and conceded.

For the cases I can drop the one-off struct. Each case becomes a std::pair of the element vector and a DifferencePair holding the expected a and b, read with structured bindings. I need to confirm that DifferencePair brace-initialises from two pointers in a, b order. The four cases stay as they are: empty gives two nulls, one item gives the same summary twice, three items give first and last, and null padding is skipped with b before a. The last case is the one that shows order matters. Comparing both members in a single EXPECT_TRUE shortens the check. The cost is that a failure no longer says which member was wrong. It still reports the selection size, and I accept that.

Dropping the trailing DifferencePair_Choose(nullptr) assertion removes the only check of a null array in this test. Before I do that, I need to look at whether that case is exercised anywhere else. If it isn't, this test loses coverage, and I should weigh that rather than treat it as free.

The comment shrinks to one line: A is the first tactic, B the last, nulls are skipped, and differences are coloured for the better one. The differences part of the test is left as it is.